The classroom client podium can only log in with the default account line. Schools that hand out join tokens, from strongbox-token or their own system, cannot start podium logged in under a given token. I want a `--token TOKEN` option that makes podium log in with that token. It should refuse text that cannot be an account line. Because the token is a credential, its value should not stay readable in the process list.

Today podium's ParseOptions handles the server, port, login, open, viewer, script and position options, so there is no way to set the account line. folio-host is getting an `--account` option, and with it two shared helpers in the command-line tools: IsAccountLine, which accepts non-empty printable ASCII (bytes 0x20 to 0x7E), and CommandLine::Conceal, which overwrites an option's value in argv with '*'. I use the same pair here rather than writing a local check, so both programs agree on what a valid token is and both hide it. The value goes into options->account, so podium's Options probably needs that field. I still need to check how the login path picks it up.

Order matters. I validate first and return a Mistake saying "--token wants printable ASCII text" when it fails. Only after a good value is stored do I call Conceal. Conceal handles both the "--token VALUE" and "--token=VALUE" forms. An empty token and any control or non-ASCII character are rejected. The usage line grows, so I wrap it onto a second, indented line. A test should check that a valid token lands in account, that the argv value becomes all asterisks of the same length, and that an empty or non-printable token gives the usage exit.